The effects stage keeps its own private constants for the route and path selector numbering and for the slot 1 rounding lift. Other kernel files are moving their shared numbers (pitch/Hz conversion, pi) into common headers. The routing and selector constants should come from one shared place too, so the numbering and the lift never drift between the effects code and anything else that reads those selectors.

Right now SetupEffectsBlock computes the route as TruncateToInt of the FXSlot1Selector value plus a local 0.01 lift, and the path as a plain truncation of FXSlot2Selector with no lift. The anonymous namespace also defines the route numbers (direct 1, chorus 2, flanger 3, tube 4, transistor 5, foldback 6, bitcrush 7 and above) and the path numbers (direct 1, delay 2, reverb 3 and above). These values describe the selector parameters themselves, not anything specific to this file, so keeping them private invites a second copy elsewhere that can disagree. The same thing is happening to the base frequency, octave scale and pi, which are getting pulled out of the oscillator, filter and voice setup code.

I plan to drop the local block, include kernel/Choices.h, and use the shared lift there, kSlotOneSelectorLift, in the route computation. The route and path comparisons further down probably keep using the same route and path names, which Choices.h should supply. I still need to check that header and the dispatch code below. The slot 2 path stays unrounded, as its comment says. A test should pin down that selector values just under an integer, such as 1.995, still pick route 2, and that the path for 2.999 still truncates to 2. Also, values of 7 or above should keep mapping to bitcrush, and 3 or above to reverb.